The notch dip in the band response curve sits in the wrong place. It lands one grid point low, or near enough to one, and it uses the wrong scale. The deep dip should sit on the sampled point nearest the notch's centre frequency so the plotted response shows the notch where it really is.

When the filter is a Notch of order 2 or more, computeBandResponse forces a single grid point to a deep dip, because the sampled curve rarely lands on the zero. It finds that index by taking floor of 800 times log(freq/10) over log(2200). The grid has 800 points, indices 0 to 799, so it spans 799 intervals, not 800. Scaling by 800 stretches the mapping, and floor always rounds down. Together these put the dip on a neighbouring point instead of the nearest one. At the top of the range the value can even pass 799, which the existing bounds check then drops.

My fix is to scale by 799 and use round, which gives the nearest grid index. The 0-to-799 bounds check stays as a guard. A test should place a notch exactly on a grid frequency, both endpoints and a mid-range value, and confirm the dip lands on that index. It should also confirm a frequency halfway between points rounds to the nearer one.